The screenshot test that opens every window in every language misses two kinds of fault. It does not catch text drawn past the box or frame that holds it, even when that text stays inside the window. It also does not check how child windows behave. Every window opened from another should be transient for its opener and stacked above it, and closing it should make the opener active again. The test should catch both faults so they stop reaching users.

The test currently opens each window the way the program does and grabs the X server's screen. For every state it checks a fixed set of things: the window sits inside the screen, text is not cut, elided or outside its window, no edit overflows where nothing scrolls, sibling controls do not overlap, Chinese has real glyphs, the picture has more than one colour, and each dialog is in the current language. Text checking stops at the window's edge. A label that spills past its group box or frame but stays inside the window passes. Nothing checks window relationships, so a dialog could come up unowned, behind its opener, or leave focus nowhere when it closes.

I will add a text check against the nearest enclosing box rather than only the top-level window. I want to reuse the existing text-extent measurement and not invent a new one. For child windows, I will query the X properties to see that each is transient for and stacked above its opener, then close it and check that the opener is active. The tests should pin down both faults. Stacking and activation probably need a short wait for the window manager to settle. The header comment must describe the new checks.